Two test harnesses each carry their own identical copy of the routine that lists the case folders under their cases directory. The harnesses should share one helper instead, so that the test suites cannot drift apart in how they discover and order their cases.

Today caseNames() in this structure-dump test walks kCasesDir with fs::directory_iterator, passing an error_code so that a missing directory gives an empty list rather than throwing. It keeps only directories, takes their file names and sorts them so that test parameters come out in a stable order. The upgrade-harness test has exactly the same body. A fix made in one copy would easily be missed in the other.

I am moving that body into a shared support header beside test_database.h, as test::caseFolderNames(kCasesDir). Each caseNames() then becomes a one-line forwarder, so the INSTANTIATE sites stay as they are. The helper must keep the current behaviour: directories only, sorted by name, and an empty result without an exception when the folder is absent. The <algorithm> and error_code uses here may no longer be needed, but that needs a check. A quick test should confirm that the parameter lists of both suites are unchanged.